Two simulated-backend tests, the one checking that replies are announced and read on the manager thread and the one checking that replies keep the order of their requests, each repeat the same setup: open a HID manager, plug a Vasko camera, wait for both interfaces to be reported, and pick the request channel. Besides the duplication, the setup destroys the recording log before the manager that still reports into it, and reads the recorded devices without the log's lock. Both tests should share one correct setup that avoids these teardown and locking hazards.

Right now each of the two tests builds its own manager with createHidManager, then declares a local HidLog, attaches it, opens the manager and plugs a Vasko "VS1.01". It waits until matchedCount() reaches 2 and walks log.matched, keeping the last device whose primaryUsagePage is not 0xFF00. The order of the locals matters: the manager is declared first and the log second, so at the end of the test the log is destroyed while the manager, whose thread may still be delivering, is alive and attached to it. The walk over log.matched also happens without taking log.mutex, even though the manager thread writes to that list.

I want one fixture helper, plugVaskoRequestChannel, that both tests call. The log and the manager become fixture members, with the log declared before the manager so that members are destroyed in reverse order and the manager goes away first; I note that with a comment so nobody reorders them. Keeping them as members rather than returning them from the helper also keeps them alive for the whole test body, which the reply handlers need. The helper takes an optional out-pointer for the SimDevice, because the ordering test holds on to the plugged device while the other test does not care.

Inside the helper the wait can't use ASSERT_TRUE, since fatal gtest assertions only work in void functions, so on timeout it returns nullptr and the callers keep their ASSERT_TRUE on the result. The ordering test checks both hid and device. The scan takes channelLog.mutex with a lock_guard and returns the first device off the vendor page rather than the last; with exactly two interfaces and only one off 0xFF00, that picks the same one.

The tests' own bodies, the input report handlers and the checks on replies and their order, stay as they are; only the setup moves. What still needs a look is whether any other test in the suite declares its log after its manager the same way and would benefit from the helper or the same member ordering.